Several test suites each carry their own private copy of the same helpers. The interpreter test defines its own report struct and its own file reader. The program test has its own recording log document, its own file reader, and hand-rolled temp-home and ZEM_HOME setup. The frame test header has its own message recorder. These copies are drifting apart and make every new test reinvent them. The interpreter test should use the shared test-support pieces for recorded messages and file reading instead of local duplicates, and its behaviour should stay the same.

Today the interpreter test keeps a local TReport holding only the format and the FormatArgs, with a Filled() that calls kiv::Format. It also keeps a ReadFile helper built on ifstream and stringstream, which SampleLines uses to load the example programs. The message callback set up in the fixture already receives category and type. It checks them against mcGeneral and mtInfo, then throws them away before storing the report. The same recorded-message shape exists elsewhere, for example as TRecordedMessage in the frame test header. The program test has its own ReadFile.

The shared support now offers a recorded message type and a file reader under the zemtest namespace, through MessageRecorder.h and TempFolder.h. So I drop TReport and the local ReadFile and store zemtest::TRecordedMessage, which also keeps category and type. The aggregate push then has to supply all four fields in order: category, type, format, args. I could wire in the whole recorder object and its Callback. But this fixture asserts category and type inside its own lambda, so keeping the lambda and only swapping the stored type keeps those checks where they are. Pairs() only reads format and args, so it just needs the new element type in its loop.

The fstream include can go once ReadFile is gone. I keep sstream, because SampleLines probably still splits text into lines with a stream, which needs a look before removing it. Nothing about behaviour should change. The existing interpreter tests should still produce the same (name, value) pairs and the same sample lines. The real check is that the suite compiles against the shared headers and passes unchanged.